Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The manifest cache reader improvises the same thing with a heap-allocated int inside a unique_ptr. These copies have drifted: one also has a release() method. The descriptor-closing guard should exist once, in common code, and be used everywhere, with the same open/close behaviour as today.

In the audit JSONL reader, read_audit_from_jsonl opens the file with O_RDONLY | O_CLOEXEC into a file-local Fd class. That class closes on destruction when the value is non-negative and cannot be copied. The file-hash code and the common file helpers define near-identical copies, and the helpers' copy also has release(). read_cache_file allocates an int on the heap just so a unique_ptr deleter can close it. I plan to put one shared UniqueFd in a common header, kavro/common/unique_fd.hpp. Each file includes it instead of carrying a private class. That is better than copying the richer helpers' Fd around or keeping the unique_ptr trick, which costs an allocation and is harder to read. Call sites keep using get(). Here the handle can be const because nothing releases it.

The header needs to match the old semantics. It must not close a negative fd, because a failed open is checked through fd.get() < 0 while the guard is alive. It must also be non-copyable. Whether write_temp depends on release() still needs checking, since the helpers' class had it. A small test should confirm that the destructor closes a valid descriptor exactly once and leaves -1 alone.